Each front end has to redraw the picture on its own: it keeps its own box reader, calls Graficar itself and decides what stays on screen when a redraw fails. The fuzzer also keeps its own list of button names, separate from the handlers' click table and in a different order. The order of a redraw and the one list of buttons should both live in the handlers, so the front ends cannot drift from them. The picture should also get a one-sentence description for assistive technology.

Right now `Controls::redraw()` is pure virtual, and each front end does the whole job. The fuzzer's `Bench`, for example, owns a `BoxReader`, builds a recording canvas, runs `Graficar` and checks the coordinates when an `Error` is thrown. `Handlers::clickOf` looks names up in a static table local to the function. That table has `EnvelopeToggle` in ninth place, while the fuzzer's own list, which its input bytes index, puts it last. I want `Handlers::redraw` to own the sequence. It describes the boxes first, then draws on `controls_.canvas()`, then calls `present()` on both the normal path and the throwing path before it rethrows. For that the handlers need their own `BoxReader`, so the header includes it and gains a `reader_` member. The member is declared after `format_`, because it is built from `format_` and a lambda over `controls_.text`, and members are initialised in declaration order.

I move the button table out of `clickOf` to namespace scope in this header. Its entries are `Button` structs, ordered the way the fuzzer numbers its rows, so the fuzzer can index `kButtons` instead of keeping a second list. `clickOf` returns the first name that matches, so a repeated name would quietly hide a handler. A `constexpr` distinctness check under `static_assert` catches that at compile time. Tests should cover these points: every name in `kButtons` resolves through `clickOf` to its own handler; a fuzzer byte still maps to the button its comment lists; and `present` runs even when `Graficar` throws.